The configuration code keeps one rule in two places: the file writer and the reader that lists an element's values (TZavConfigXML::ReadValues). Both sort an element's attributes by name in UTF-16 code-unit order and keep only the first value when a name appears twice, but each does it with its own copied loop. If one copy changes, the list a caller reads can stop matching what the file holds. The order and duplicate handling should be defined once, so reading and writing always agree.

Today WriteAttributes walks an element's attributes once to see whether they are already in ConfigNameLess order. If they are, it writes them straight out. Otherwise it copies them into a vector, stable-sorts them by ConfigNameLess and skips any attribute whose name strcmp-equals the one before it. ReadValues repeats the same copy, stable sort and skip loop, then appends "name|value" strings. The code is the same, but it sits in two places and nothing keeps them in step. That is the real problem: the in-memory view and the written file can drift apart.

I am putting the rule into one free function, ConfigAttributesInFileOrder, declared in the header next to ConfigNameLess. Its comment states the contract: order by ConfigNameLess, and a repeated name appears once with its first value. It takes the pugi node by value, since that is only a handle. Inside, I sort and then call std::unique with a strcmp-equality predicate. That is correct because the sort is stable: equal names stay adjacent and in file order, and unique keeps the first of each run, which is the first value. This assumes names that strcmp sees as different never compare equivalent under ConfigNameLess. That probably holds for valid UTF-8. The file needs <algorithm> and <cstring> available, and that still needs a check.

WriteAttributes keeps its fast path. The sorted check uses strict less, so any duplicate name clears the flag and always goes through the helper. The count variable and the reserve call were only there for the old vector, so they go. Tests should use an element whose attributes are out of order and include a repeated name. They should check that the serialized attributes and the ReadValues list come out in the same order, with the repeated name kept once and holding its first value. An already-sorted element should still serialize unchanged.